The video search dialog and the radio dialog each keep a file-level pointer to their open window, and both pointers are named OpenDialog. When these sources are compiled together in one translation unit, the two names probably collide and the build breaks. Each dialog's pointer should get its own distinct name, and the dialogs should behave exactly as before.

In the video search file, the file-scope OpenDialog pointer is set in the VideoSearchDialog constructor and cleared in its destructor. ShowVideoSearch checks it and calls Raise on an already open dialog rather than building a second one. The radio file has its own OpenDialog of type RadioDialog*. In an ordinary build that is harmless. If the files are ever merged into one unit, two definitions with the same name clash, and an anonymous namespace does not help, because anonymous namespaces in the same unit are the same namespace. Making the variables static would not help either. A reliable fix is a distinct name, so I am renaming this one OpenVideoSearchDialog and the radio one OpenRadioDialog.

For the same reason, the radio file's "using namespace radiolayout" has to go. A using-directive would leak into whatever follows it in a merged unit, so its names get qualified instead. I will still check the project for other file-scope names that could collide the same way.

There should be no change in behaviour. Opening the video search twice should still raise the existing window. Closing it and opening it again should create a fresh dialog. A test or build check should compile both dialog sources together and confirm the raise-instead-of-duplicate behaviour for each dialog.